Table dumps do not restore faithfully. Triggers lose their definer, their FOLLOWS/PRECEDES order and the SQL mode they were made under. Their bodies, and routine bodies, come back with changed line breaks, or cut short when they contain "$$". TIMESTAMP values in the doubled daylight-saving hour collapse into one. A failed structure read can leave a DROP with no CREATE after it. Names differing only by case, or names with odd characters, get mixed up or break comment lines. The dump should replay exactly, through our restore and through the stock mariadb client.

Right now WriteTriggers builds each trigger from four columns of information_schema.TRIGGERS, ordered by ACTION_ORDER and TRIGGER_NAME, and writes its own CREATE TRIGGER line. That loses the definer and any FOLLOWS or PRECEDES clause, and it ignores the trigger's sql_mode. A trigger made under ANSI_QUOTES then restores with a different meaning, or does not restore at all. All the triggers of a table share one "DELIMITER $$" block, so a body holding "$$" ends early. I plan to read only the trigger names, ordered by CREATED, then ACTION_ORDER, then name, so a FOLLOWS target already exists when its follower is replayed. Then I take "SQL Original Statement" and "sql_mode" from SHOW CREATE TRIGGER. Each trigger gets its own mode switch in a versioned comment, with the mode written as a quoted literal, and its own DELIMITER block.

The delimiter cannot stay fixed. I want a small chooser that tries "$$", then ";;", then "//", and picks the first one the statement does not contain. If all three occur, it throws rather than write a file that cannot replay. Routines use the same chooser. Their text is read before the comment and the DROP line are written.

Bodies must keep their bytes. TextLines splits on every \n, drops a trailing \r and writes CR LF, which rewrites what the server stored. For routines and triggers I want a plain writer that appends the text as it is. One edge case: if the last line holds "--" or "#", a delimiter placed after it becomes part of the comment. In that case I add a line break first and trim the suffix's leading spaces. For CREATE TABLE text I keep the line conversion, but it has to skip breaks inside quoted names and strings, for example a COMMENT holding a newline. Inside quotes a doubled quote takes care of itself. A backslash escapes the next character only outside backticks, and only when the connection does not run with NO_BACKSLASH_ESCAPES. The header gets a matching parameter whose default is true.

WriteStructure currently writes the DROP and only then runs SHOW CREATE TABLE. If that query fails or returns nothing, the file drops the table and never recreates it. I will read first and throw on empty text. For time stamps, BeginWrite saves @@SESSION.time_zone and sets '+00:00'. The file head sets TIME_ZONE='+00:00' and the tail sets it back. EndWrite restores the saved zone only on a connection it did not open itself, and ignores errors there, so the original failure is the one the user sees.

On names, ClassifyTables and RowQuery pass UnquotedName(name) to quoteString, and the view lookup is keyed by lower case, so Kunde and kunde fold into one entry. I will pass the names as they are and look up the exact name first, falling back to lower case only when that misses. Every name or server string that lands in a "--" comment or an error message goes through CommentText, so it cannot start a line of its own. The backup session log probably needs the same treatment; that still needs a look.

Tests should check that triggers come back with identical statements, sql_mode and ACTION_ORDER. The bodies to cover contain "$$", ";;", a trailing "#" comment, FOLLOWS and ANSI_QUOTES. They should go through our restore, both in place and into an empty database, and through the stock client. A TIMESTAMP pair in a repeated DST hour should also survive the round trip.